The same WAV-writing code, with hand-rolled RIFF headers and little-endian byte packing, is copied across the cue-latency benchmark, the media generator and the cue player tests. Any fix or format tweak has to be made in several places, and the copies could drift apart unnoticed. One shared way to build a mono or multi-channel PCM WAV file is wanted, so that every tool writes identical files.

In the benchmark, writeTone fills a vector of int16 samples with a 440 Hz tone. It then builds the file inline: it defines put32 and put16 lambdas, writes the "RIFF" chunk size as 36 plus the data bytes, writes a 16-byte fmt chunk for PCM mono at the given rate with 16 bits per sample, writes a data chunk, and finally appends the raw sample bytes. The media generator carries its own putLe helper with the same header logic. The player tests probably have wav, pcm16 and putLe helpers of their own. I am moving this into a shared WavFile.h with wavfile::make(channels, rate, bits, data), wavfile::pcm16(samples) and wavfile::putLittleEndian. In the benchmark, writeTone shrinks to a single make call over pcm16(samples), and the write-and-check at the end stays as it is.

The header bytes have to match the old inline output exactly: a 44-byte header, the byte rate and block align worked out from the channel count and bit depth, and 16-bit samples stored little-endian. The player tests also pass 8-bit and multi-channel data, so make has to fill those fields correctly for any format. The build needs to put the header's directory on the include path for the benchmark and the generator. The existing player tests and media checks will catch a header that comes out wrong.